The export tests read a written workbook and check cell properties by dereferencing a possibly null cell pointer. When an expected cell is missing, the test crashes instead of failing with a clear message. Cell checks should fail cleanly, and test runs should go on.

Right now these tests go through `s.at(row, col)->number` or `->bold`. The sheet's `at` returns a pointer, and elsewhere it is compared with `nullptr` to mean "no cell written". So if an export stops writing a cell, the test process crashes in the middle of the suite instead of reporting which cell was missing. The test support probably needs a `cell(row, col)` accessor that returns a reference and records a test failure when the cell is absent. It would still hand back something readable, most likely an empty cell, so the next expectations go on evaluating. A helper like `onlySheet(path)` would do the same for the many `readXlsx(path)[0]` lookups. It should fail when the file has more or fewer than one sheet, rather than indexing blindly.

In this file I switch the two property checks on row 2 to `cell`. The workbook, spreadsheet and timesheet tests need the same switch. The null checks that really mean "absent", such as `EXPECT_EQ(s.at(3, 1), nullptr)` and `ASSERT_NE(...)`, should stay on `at`. The support helper itself needs a test showing that a missing cell yields a failure, not a crash.